When a contact line names a character set that no converter recognises, saving fails. This happens even when the line is only a stamp line. An unknown charset should be handled the same way as a charset that cannot hold the text: the line switches to UTF-8 and the save goes through.

Today EncodeValue converts the escaped UTF-8 text into the line's own charset through ConvertCharset, but only when IsUtf8Name says the charset is not UTF-8. An empty optional already means the charset cannot hold the text. In that case the code falls back to UTF-8 and rewrites the CHARSET parameter through SetParamValue. A charset name that no converter knows does not produce an empty optional, though. ConvertCharset probably throws Failure for it, and that exception escapes EncodeValue and aborts the whole save.

I plan to catch Failure around the call and leave `converted` empty, so the existing fallback runs. I would rather do that than change ConvertCharset, because other callers may depend on the throw, for example when decoding. The catch must cover only that one call. The header comment for EncodeValue needs to mention unknown charsets. A test should cover a line with an unknown CHARSET, checking that the save succeeds and that the parameter ends up as CHARSET=UTF-8 with the value stored as UTF-8.